The general (non-narrow) paths of run and learn re-check that the net has all its parts on every call, through the same combined check that also prepares the scratch buffer. Those hot paths should only make sure scratch memory is ready for the current shape, with no change in results and still returning early when that memory cannot be had.

Today ready() does two jobs: it asks has_parts(), then accepts scratch_ if its size equals scratch_size() or else calls prepare_scratch(). After the narrow branch, run and learn both call ready() and return if it fails. The parts test is probably already settled for them before they get that far, so repeating it per call costs time and mixes a structural question into what is really a memory question. I need to confirm that earlier guard before relying on it.

Rather than inlining the size comparison into run and learn twice, I will split the scratch half into its own private scratch_ready(), declared in the header with a note that false means no memory (code 12). ready() becomes has_parts() && scratch_ready(), so every other caller, such as propagate, probably keeps the full check and is worth a look. The narrow dispatch stays ahead of the new check, as it is today. A test should show that run and learn on a complete net give the same outputs and weight updates as before, that a reshaped net still gets its scratch rebuilt, and that an incomplete net still does no work in either call.